The capture options written into saved settings files and stored options files, and the options that replay compares against a recording, do not come out as a keyed JSON object of named fields. They should appear as that object, so files read back correctly and replay checks match.

Right now `options_json` returns a `JsonValue`, the `nlohmann::json` subclass that releases itself through `release_json` when it goes. nlohmann::json takes any other container, this one included, as a list of its values. So when `save_settings_file` assigns the result to `out["capture_options"]`, or `save_options` places it in a `json{{...}}` initializer list, the options end up as a list of values, not an object. `given_options` passes the same kind of value on to `accepts`. I will make both `options_json` overloads and `given_options` return plain `json`. `fields_json` still builds into a `JsonValue`, so a field that cannot be added still releases without allocating, and it hands the result out with `static_cast<json&&>`.

An initializer list copies its elements, and `JsonValue` must be moved, never copied, because a copy cut short by running out of memory would be freed by nlohmann::json itself. So I will build both documents as `json::object()` and set each key in turn. In `replay_accepts` I will hold the result in a `JsonValue` before calling `accepts`. Tests should check that `capture_options` is a keyed object in both file kinds, and that `replay_accepts` gives the same verdict as before for matching and mismatching options.